Running the draw series with a limit of zero is currently not allowed, so every caller has to guard against it. A zero limit should instead be a valid input that makes no draw and leaves the shared generator untouched. Callers then would not need a special case.

RunLimitedDraws documents a precondition of limit >= 1 alongside a complete tip. It also says it advances the shared generator by every value the draws use. The file includes <bit>. Probably some bit operation in the setup or loop depends on the limit being non-zero, for example one taken on limit minus one, which would wrap for an unsigned zero. That dependency is what makes zero a precondition violation rather than an empty run. I want the loop to treat zero as "no iterations" on its own terms. Once the bit trick is gone, <bit> is no longer used, so the include goes too. I would rather fix it in the function than add a zero guard at every caller.

I update the comment so that only the complete-tip precondition remains and it states that limit 0 makes no draw. I still need to check what a zero-limit run returns in TRunResult, and whether onProgress fires at all. I also need to look at callers that currently special-case zero. A test should cover three things. First, limit 0 returns with the generator state unchanged. Second, limit 1 behaves as before. Third, large limits near the uint32 maximum still count correctly.